The head-office CIF share tests leave two confirmation dialogs unscripted. One is the prompt before printing the Sede/Organismo CIF shares. The other is the prompt before deleting all CIF shares tied to the selected years when the database is emptied by year. These tests should answer the program's questions explicitly, so a run never stalls or depends on an unscripted default answer.

In QuoteSede, the print test opens the share, clicks Cmd_Visualiz and then cmdStampa. The emptying-by-year test picks a year, clicks CmdEliminaAnnualita and calls premiComando("CmdSvuotaDB"). Both steps raise a yes/no message box that no rispondi call covers. The print asks whether to print the Sede/Organismo CIF shares, and the emptying asks to confirm deleting every CIF share linked to the selected years. Across the suite, other routes are now scripting their questions the same way: document deletion, emptying by dossier, the draft income statement, import logs, the CIF change. The likely aim is that every question the program asks gets an explicit answer instead of being silently accepted.

My fix is to register each answer with rispondi before the action that triggers it. The print answer goes at the top of the test, before quotaSede. The emptying answer goes right before premiComando. I match on a distinctive substring of each message and answer Yes, because both tests expect the operation to go through. The existing checks still pin the outcome: GiustifSede count "0" after emptying, and the printed PDF for the print test.